The JACK-based tests sometimes fail in set-up on a loaded machine. The server reports it is up, but the test's MIDI backend is then turned away on its first try, and the test fails on that assertion. Set-up should tolerate such a one-off refusal, so the tests stop failing intermittently.

Right now JackTest::SetUp starts the server, or skips or fails if it cannot. It then builds one RtMidiBackend on RtMidi::UNIX_JACK and asserts right away that backend->available() is true. A server that has only just come up, on a busy machine, can refuse a client once even after the server harness decided it was reachable. When that happens, the whole test fails on a passing glitch. I could lengthen the server's own start-up wait, and the server side is getting longer timeouts and a set-up sign anyway. But that doesn't cover a refusal after the server counts as running, so I'll retry the backend itself.

The loop makes at most kBackendAttempts backends in total, counting the first. It waits kBackendRetryMs between them, uses QThread::msleep, and stops as soon as one is available. Each try replaces the old unique_ptr, so a failed backend is destroyed only after the next one is made. The final ASSERT_TRUE stays the same and still reports unavailableReason() from the last try. That way a JACK that really is broken still fails clearly, after a bounded wait. The file probably needs QThread included, which still needs checking.